Two setup tests about the bridge's port choice each carry their own copy of the same socket work. They take sockets made by the other test account, bind them to free ports on 127.0.0.1, listen, and read back the port numbers. The copies have already drifted in shape, and any further test about ports held by another account would need a third copy. I want that setup written once and shared by both tests. Their checks must stay as they are. When a listener cannot be set up, the test should fail with the system's reason.

Today ThePortsTheBridgePassedOverNameTheAccountsHoldingThem asks `other.make_sockets(1)` for one socket. It fills a `sockaddr_in` for the loopback address with port 0, then binds, listens and calls `getsockname`. Each step sits under its own ASSERT_EQ, and the test keeps the port as `theirs`. WithEveryPortHeldTheBridgeIsOffAndNamesTheirHolders does the same three times in a loop. That loop writes into a `std::array<std::uint16_t, 3>` and also builds the expected `taken` JSON as it goes. The socket code is identical in both places, and it is the part most likely to be needed again.

I'll pull it into a file-local helper next to `at` and `entries_below`. It takes the `test::OtherUser` and a count, and it returns the raw sockets and their ports together. The sockets have to come back because the tests close them themselves after `start`. They must stay open while setup runs, since they are what keeps those ports held by the other account. So the helper cannot own or close them. A small struct holding both vectors is enough for that.

Failure handling is where I have to diverge from the current code. ASSERT_* only works in a function returning void, so it cannot sit inside a helper that returns a value. Instead, on any failed bind, listen or getsockname, the helper reports ADD_FAILURE with `std::strerror(errno)` and stops. For that I need `<cerrno>` and `<cstring>`. What comes back then has fewer ports than asked for. If `make_sockets` itself yields fewer sockets, the ports come up short the same way. Each caller then asserts on `ports.size()` rather than on the socket count. That one check catches both kinds of shortfall, and the test still stops where it used to. `errno` is read straight after the failed call, inside the failure message, so the reason given belongs to that call.

In the second test the loop now only builds `taken`. It walks over the returned ports, and the comma depends on whether `taken` is still empty rather than on an index. That gives the same string in the same order as before. I'll pass `listeners.ports` straight in as `bridge_ports`. That replaces the fixed-size array, so I need to check that the `bridge_ports` member of SetupOptions accepts a vector. The first test builds a `std::array` for it, so it is probably a span or similar view, but I'll confirm. The first test keeps its own array `{theirs, ours, 0}` and just takes `theirs` from `listeners.ports[0]`. Both tests close the sockets they got back, exactly where they did before.

One edge I'm leaving as it was: if an ASSERT in a caller fires, the sockets it already holds are not closed, just as in the current tests. The helper is only about the shared setup, not that lifetime. The port numbers stay whatever the kernel picks for port 0, so nothing about which ports are used changes.

No new test is needed, since this is a refactor of test setup. The two tests themselves pin the behaviour down. The first must still see the bridge skip the other account's port and name its holder. The second must still see the bridge off, with `taken` listing all three ports under the other account's name. If either starts failing or skipping differently, the helper has changed something it shouldn't have.